Two downloads of the same file, whether two tasks or two runs of the command-line tool, currently work on the same temporary file and resume records at once. They delete and overwrite each other's data. Also, when no MD5 is given, local leftovers are trusted too easily. A complete mark is accepted for whatever file now has that name, records that claim every byte are accepted, an identity written for another file is accepted, and files with a second name elsewhere are accepted. Any of these can be taken for the finished package, or can change a file outside the download folder.

The wanted behaviour is this. A second download of a file waits until the first one ends, and tells the user it is waiting. Any local state that does not belong together is fetched anew.

Today `Prepare` treats a cut-off finish as done when the identity is the same version and marked complete, and an `lstat` of the temp file finds a regular file whose size is at least the package size. Resuming needs only four things: ranges, the same version, a temp file of exactly `ResumeFileSize(size, connectionCount_)`, and `ReadDownloadInfo` succeeding. `TargetComplete` opens the target. When there is no MD5 and no version to test, it goes on to the resolver step without comparing the file's size with `targetSize_` at all. Nothing stops a second download from running `Prepare` on the same temp path while the first is still writing it.

The root of the first problem is that no lock ties a path to one download. I want the lock to sit on the temp path, through `TargetLock::PathFor(TempPathUtf8())`, because the temp file, its identity and its records are what the two downloads would fight over. An in-process mutex would not be enough, because the command-line tool runs as separate processes. Failing at once would also be wrong. The waiting download should find the other one's finished file in place afterwards, or its records if it was stopped, so it should wait rather than give up. `HoldTarget` therefore polls `TryTake` every `kLookInterval * 4` on the cancel event. It announces `kEventTargetBusy` with the target path only once. If the take itself fails, it reports this like a presize failure with `kResultFileStepFailed`, and a cancel gives `kResultCancelled`. `Holds` lets later attempts of the same task skip the wait. The lock is released in `MainThread` right after `RunAttempts`, so it covers every attempt and the finish. The console callback needs to print a waiting line when it gets the busy status.

The root of the second problem is that the checks look at sizes alone, and a size says nothing about which file it belongs to. So the identity has to name its file. After the null file is created, I store its inode in `remote.fileInode` before writing the identity. Resuming then also requires `IdentityOwnsFile`, which rejects another inode or extra links. The complete mark is checked with `CompleteMarkHolds` against the temp file's current stat instead of the size test. When the mark does not fit, the code must not fall through into an ordinary resume either: it starts over. For this, the finish path has to record the file's size and modification time when it marks complete, and keep that time across the `ftruncate`, probably with `futimens`. If the time cannot be kept, the only cost is a fresh fetch after a stop.

Records that claim every byte are a state no honest download writes, because complete data is told by the mark. I refuse them in two places. On reading, when `FilledFront` covers the size, `fileSegments_` is cleared and the download starts over. On writing, `WriteDownloadInfo` skips writing such records, so they can never appear.

In `TargetComplete`, a target with `st_nlink != 1` could change under its other name after any check, so it is fetched anew. The new file then replaces the name through the rename rather than writing through it. When neither an MD5 nor a version applies, a known `targetSize_` that differs from the file's size now fails the check before the resolver step.

A test should set up each case in a download folder and check two things: whether the whole package is fetched or nothing is, and that a file outside the folder keeps its inode and time. The cases are a mark that fits its file (no fetch), a mark on a replaced file, records that claim every byte, an identity with another inode, and a hard-linked temp file or target. Another test should run two downloads of one file and check that the second waits, announces it once, and can be cancelled while it waits.